The odds set runs its four passes (O6, O5, O4, O2) and makes and writes every race's table files on a single thread, which is slow with many races. It should use the configured number of threads. Each race's file must still hold exactly the table that the records up to that race leave, in file order.

Today runOddsSet in this header takes the app folder, the tables and the source flag, and does all its work on one thread. Both callers already have a thread count to hand. The stage context carries ctx.threads, and the odds set window can get one from the settings through threadsOfSetting. I want to pass that count through. I'll add it as a trailing parameter, `unsigned threads = 1`, so that any existing caller and test keeps its single-threaded behaviour without edits. I'll also extend the comment to say that the tables are made and written on up to that many threads.

The hard part is ordering. Each race's table is the running state after its own records in file order. A race can come again later with other odds, and it must see the cells that earlier races left. The trio pass must also see what the last trifecta record left. So the splitting has to keep every race's snapshot equal to what a sequential run would give. Sources that cannot be read still need the first one in pass order named, with no table written at all. Tests should run with several thread counts, such as 1, 2, 3 and 8. They should check a repeated race, a cell set by only one race, blank entries, and an unreadable source.